The run-writing loop in WriteRtf doesn't match the project's formatting style. The font index declaration and the body concatenation are wrapped where current clang-format would wrap them differently. Reformat this code so a formatting check passes, with no change to the RTF it writes.

Right now the `font` declaration breaks after the `=`. It would fit on one line within what looks like a wider column limit. The `body +=` concatenation is broken in an awkward way: `std::to_string(` sits alone and its `HalfPoints(...)` argument is pushed to the next line. I think the code was formatted under an older or narrower column setting, and the formatter now gives a different layout. That makes it noise in any formatting check. I'll join the declaration onto one line. I'll also start the concatenation on a fresh line after `+=`, so the whole `std::to_string(HalfPoints(...))` call stays together.

This is whitespace only. The tokens, the order they are concatenated in, the fallback to `document.PointSize`, and the `+ 1` colour offset all stay exactly the same. A test of the RTF output should give the same bytes as before: same `\plain\f`, `\fs`, and `\cf` control words in the same order, and the style flags after them. No other code needs to change. I'd run the formatter over the whole file to confirm it now reports nothing left to change.